In the Adhan settings dialog, pressing OK always closes the dialog and always changes the live Adhan switches, even if saving to the settings store fails. A failed write can therefore leave the Adhan sounding (or staying silent) by choices that were never stored and will be gone next time. OK should keep the switches and sound choices together: either all of them are stored and take effect, or none do. When storing fails, the user should be told and the dialog should stay open with their choices intact so they can try again.

Today CSetAdhanDlg::OnOK opens a StoreTransaction and then writes straight into the global adhanSwitches as it reads each checkbox. It writes "On"/"Off" for the main switch, "1"/"0" for each prayer box, and the selected sound and repeat texts when a list has a selection. It calls Commit and then CDialog::OnOK. It ignores the results of WriteSetting and Commit, and it never checks that the transaction actually began. So the in-memory switches change even when the store rejects the write, and the dialog closes with no word to the user.

The fix is to gather the choices into a local AdhanSwitches copy. Each WriteSetting result gets checked, and the code bails out on the first failure, which lets the transaction go out of scope uncommitted. The same happens if the transaction is not Active or Commit fails. Only after a successful commit is the copy assigned to adhanSwitches. I'll move this into a free helper, StoreChoices, that takes the dialog and returns bool. OnOK then hands that result to EndOKIfStored with kSettingsNotWrittenMessage, the same pattern the Asr, twilight and colour dialogs are moving to. That keeps the close-or-complain decision in one shared place instead of each dialog deciding on its own. I considered writing the switches and rolling them back on failure, but copying first and assigning after the commit is simpler and cannot leave a half-updated state.

Some edge cases stay as they are. A list with no selection (GetCurSel below zero) still stores nothing for that value, and that must not count as a failure. The short-circuit in each condition keeps that behaviour. Starting the copy from the current adhanSwitches keeps any fields the dialog does not touch. Because the dialog stays open on failure, its controls keep what the user picked.

A test should make the store fail at each step: transaction start, the Adhan write, a prayer write, the sound write, the repeat write, and the commit. In each case it should check that adhanSwitches is unchanged, nothing is committed, and the dialog does not end. A success case should check that all values are stored and the switches are updated. Another case should check that an empty sound or repeat selection still succeeds. EndOKIfStored and the message constant probably live in shared dialog code, and I still need to check how they are declared.